A named-pipe client cannot tell "a server exists but every instance is busy" from "no server at all". CreateFile can report file-not-found while a server is running, and WaitNamedPipe can wait on a pipe that has no server. Clients need the correct Win32 error in both cases so their retry logic behaves as it does on Windows.

Right now OpenPipeClient goes through the instance sockets in the pipe directory. It sets ERROR_PIPE_BUSY only when it finds an instance that is busy, and ERROR_FILE_NOT_FOUND otherwise. A server that is running but currently offers no free instance, for example because it stopped keeping one free, has no instance socket to find, so the client wrongly gets file-not-found. WaitNamedPipeA fails with file-not-found only when the directory is missing. An empty directory left behind by a server that has exited is treated as a live pipe.

Instance sockets are no reliable signal of a server, so I'll use the pipe helpers' server-liveness check, ServerRunning, which looks at each server's locked marker file in the directory. OpenPipeClient reports busy if an instance is busy or a server is running. WaitNamedPipeA fails with file-not-found when the directory has no instances and no running server. The check probably also removes markers left by servers that died. Tests should pin down three cases: no server gives file-not-found from both calls, a running server with no free instance gives ERROR_PIPE_BUSY from CreateFile, and a short WaitNamedPipe against that server times out with ERROR_SEM_TIMEOUT.